The controls on the "EPCC1-G2 Test" page are built and hold their declared state, but none of them do anything yet: query, tag list, read/write/erase, lock/kill/Write EPC, and protection operations have no handlers. The page should actually drive Gen-2 tag operations.

Right now attachGen2Groups is an empty stub, so buildGen2Page produces a page whose buttons do nothing. The Gen-2 operations are many and fall into natural groups: query plus tag list plus page enabling, memory (read, write, block write, erase), locking (lock states, kill, Write EPC), and protection (read protection, EAS, user-block lock). Putting all of them in one attach function would make that file huge. I'll instead declare one attach function per group in the shared page header, each living in its own source file, and have attachGen2Groups call them in a fixed order: Query, Memory, Lock, Protect. The order probably matters, since query sets up page enabling that the others may rely on.

The header only needs a forward declaration of TfrmZerboltdemomain. Protection can start as an empty body. The form also needs a StopTagTimers helper and a shared list of page toggle buttons, and there is a selector helper for mask and chosen EPC. A test should pin down that an empty EPC choice list sends nothing.